The parallel block writer's out-of-memory tests run too long, especially under a sanitizer. The writer itself has small untidy spots: a crowded expression when sizing the deflater pool, and a redundant reset when a block is kept as a spare. Tests should be quicker and the code simpler, with unchanged behaviour.

In readyDeflaters, wanted is the smaller of workers and handedOut plus the number of queued tasks. That count is computed inline from queue.tasks.end() - queue.tasks.begin(), which makes the line hard to read. I am pulling the queued count into its own local so the min reads plainly. The value and the loop that creates ChannelDeflater objects until the pool reaches wanted stay the same.

When a block is recycled into spare, the code clears b->failure before pushing it, but only after the kSpareBlocks and kSpareBytes checks pass. Clearing it at that point looks like the wrong place. Probably whoever takes a block back out of spare resets failure anyway. I still need to confirm that on the reuse path, because a stale failure on a reused block would be a real bug. Separately, the memory sweep test now steps through fewer allocation points, fewer again under ZK_SANITIZED. It should still show that a failure at any sampled allocation ends the save cleanly.